Creating inputs, outputs and properties on an instance follows one set of rules: only while stopped, only from an existing definition entry, only under a valid name that no other entry uses, and a repeated name from the same entry gives back the same pin. Today each of the three kinds restates these rules separately, and they have already drifted: the kinds lock differently, and the name lookup and the insertion are not one step. I want a single, consistent behaviour for all three kinds, so a rule or message fixed once holds everywhere and concurrent declarations cannot race.

Right now `NewInput`, `NewOutput` and `NewProperty` in `InstanceImpl` are three near-copies. Each finds the entry with `FindEntry` and works out the name, falling back from `newName` to `entryName`. It then refuses with a level-2 `Report` if the host is running, if the entry is missing, or if `ValidName` fails. Next it looks up an existing pin through `InputByName`, `OutputByName` or `PropertyByName` and refuses when that name belongs to a different entry. Otherwise it builds and `Init`s a new pin, appends it, records it in the declared list when `inDynamic_` is set, and returns the face.

The copies are no longer the same. Inputs and outputs take only `pinsMutex_` around the `push_back`. Properties take `pinsMutex_` and then `propMutex_`. In all three, the lookup by name happens before that lock is taken, so the check and the insert are separate steps. Whether the `*ByName` helpers lock internally I still need to check, but either way two declarations of the same name could both see no pin and both append. The duplication also means any fix to a message or a rule has to be made three times.

I will fold the shared rules into one member template. It takes the kind word for messages, the entry table and its count, the owning vector, the declared vector, the two names, and a factory callable that builds the concrete pin from the name, the entry index and the table row. The refusal checks set a single `refusal` string instead of returning early, and the report is issued once at the end. The lookup now scans the list directly inside one `pinsMutex_` critical section and inserts in that same section, so it no longer goes through the `*ByName` helpers. I also take `propMutex_` for every kind, keeping the order pins before props as properties already do, so there is one lock order and no kind-specific variant. Reporting after the locks are released keeps `Report` out of the critical section. The alternative of keeping three functions and copying the lock fix into each would just restore the drift. A virtual or traits-based scheme seems heavier than a lambda per call site that does only the construction and `Init`.

The three public functions shrink to a call plus `pin ? &pin->face : nullptr`. The template needs declaring in the class header, which is a separate change I still have to make. Construction and `Init` now run under both locks, which should be harmless but is worth keeping in mind if `Init` ever calls back into the instance.

There are edge cases to keep. Redeclaring a name from the same entry returns the existing pin and, when `inDynamic_` is set, appends it to the declared list again, as before. A null `entryName` still yields an empty name and a failed entry lookup. The running check still comes first. One visible difference is that the conflict message becomes "The input name … is already in use" (and likewise for output and property), where it used to start with the capitalised kind. Any test or caller matching that text needs a look.

Tests should cover each refusal for all three kinds: while running, an unknown entry, an invalid name, and a name taken by another entry, checking the message and the null return. They should confirm that a same-entry redeclaration returns the identical face pointer and is recorded again when dynamic. A concurrent test declaring the same name from several threads should end with exactly one pin.